The Server box only accepts a bare host name, optionally with "http://", ":80" or a trailing slash. Users need to point the player at a whole address, with HTTPS, a port of their choosing and a handshake path. When a certificate is refused, the status should warn about it.

Right now ProtocolState keeps only submitHost and submitPath. Every request goes by plain HTTP to port 80, so ParseServer rejects any other port and any real path. To route requests to a full address, the state needs to remember whether the connection is TLS and which port it uses. I'm adding submitSecure, defaulting to 0, and submitPort, defaulting to 80, so that existing host-only settings behave as before. AddressRequest copies both into the request params. AimAtServer derives the host, path, scheme and port from the settings' address. DropOvertakenHandshake then compares scheme and port as well as host, so a switch from HTTPS to HTTP on the same host still counts as an overtaken handshake.

Refused certificates also need to show up in the status. For that I'm adding a certificateWarning string, set by NoteCertificateError and cleared by NoteServerContact as soon as a request gets an answer.

Whoever builds the status text probably has to append this warning; I still need to check that. Settings also need a separate submitaddress value, so older versions go on reading submithost as a plain host. Tests should cover several things. A full address has to round-trip through the settings and show up in the snapshot as host, port 8443, secure and "/hs". Going back to a bare host has to clear the address. A hand-set value that ParseServer rejects, such as one with a user part, has to be ignored in favour of submithost.